The hotkey center tests set up the same scene twice: a layout with zone shortcuts, an editor window, the pointer on the first display and a registered center. One test checks that a shortcut whose zone or layout has since gone does nothing. The other checks that the handler is installed once and that only the newest live center is reached. Each test is small, and the repeated setup makes the file longer than it needs to be. I want both behaviours covered in a single test built on one setup, with no loss of coverage, in line with how neighbouring test files are being tightened.

Today `AHotkeyWhoseZoneOrLayoutIsGoneDoesNothing` builds a layout with two shortcut zones, combo 18 on the left half and combo 19 on the right. It places a window, registers, and then changes the store behind the center's back. It erases the first zone and upserts, expecting combo 18 to write nothing to the window, then deletes the layout and expects combo 19 to write nothing. `TheHandlerIsInstalledOnceAndOnlyTheNewestLiveCenterIsReached` repeats almost the same setup with a single-zone const layout. It then works through a stray registration, an older center held in an optional alongside a newer one, the install count staying at 1, and combo 18 moving the window into `layout.zones[0]`.

The overlap is the setup, so I fold the gone-zone checks into the handler test instead of the other way round. The handler test is the longer story, and its final state, with a live center that reaches combo 18, is exactly the precondition the gone-zone checks need. I take the two-zone layout from the first test so that combo 19 exists for the deleted-layout step. The layout can no longer be const, because it gets mutated. A short comment marks where the install-once part begins, so the combined test still reads as separate stages.

Order matters. The stale-zone part has to come last, because it erases `layout.zones[0]` and then deletes the layout from the store. The earlier assertion compares the window's frame with `frameOf(layout.zones[0], 0)` and must run while that zone is still the left half. The second zone shouldn't disturb the earlier steps, since they only press combo 18. Still, I should check that nothing between registration and the install-count assertion counts zones or shortcuts in a way the extra combo would change. The stray-registration part is one such place to look.

The merged test must still pin down that a press on combo 18 after the zone is erased is handled but writes nothing to the window. Clearing the desktop's calls just before that press keeps the earlier successful move from polluting that check. After the layout is deleted, combo 19 must likewise be handled without any writes. The test must also keep the install count at 1 and the earlier move into the first zone.